The enum helper functions across the model layer have awkward names. Each enum's "to string" function is `toRaw`, and its parse function mixes the type's `BL_` prefix into a free-function name, as in `BL_TaskGitDiffStateFromRaw`, `BL_TeamMembershipRoleFromRaw` and `BL_NodeTypeAllCases`. They read like a Swift port rather than idiomatic C++ and are inconsistent with the rest of our free functions.

These helpers should get plain camelCase names that follow one scheme for every enum: a function that returns the raw string, a `…FromRaw` parser, and an "all values" function. Behaviour and wire strings must not change.

For `BL_TaskGitDiffState`, this file has a `toRaw` overload that switches over the four states (pending, ready, unavailable, failed) and returns a string. It also has `BL_TaskGitDiffStateFromRaw`, which loops over those same four values and returns the one whose raw string matches exactly, or nullopt otherwise. Both are used in `toJson` and `fromJson`, where the parser is passed to `reader.enumeration`, and in `qHash`. The only problem is naming. `toRaw` is a vague verb overloaded across many enums, and the parse function repeats the type prefix in a way no other free function here does.

I'll rename `toRaw` to `rawValue` and keep it as an overload set across enums. That keeps `rawValue(role)` and `rawValue(status)` call sites generic. Each parser becomes lowerCamel without the prefix, so this one is `taskGitDiffStateFromRaw`. I'm choosing rename over adding aliases because deprecated shims would just keep the old names alive. Where an enum has an `…AllCases` helper, it becomes `all…` (for example `allTeamMembershipRoles` and `allNodeTypes`). This enum has no such helper, since its parser iterates an inline initializer list, and I'll leave that as it is.

Because `rawValue` is an overload set, every call site in every model file has to move together, along with the header declarations. I'll grep for any remaining `toRaw(` or `…FromRaw` / `…AllCases` uses, including in tests, UI code and any other callers of these helpers. One edge case is ADL and overload resolution. A `rawValue` name that collides with some unrelated function or member could change which overload gets picked, so I'll check that the new name has no collision. Tests should pin down that every enum value round-trips through `rawValue` and `…FromRaw`. They should also check that the serialized JSON strings and `qHash` results are unchanged, and that unknown or differently-cased text still yields nullopt.